Our screenshot tests resize windows to fixed sizes such as 1200×900 and 720×700, whatever screen they run on. On a smaller display, or one with less room left after docks and panels, the window ends up larger than a real user could ever see it. The screenshots and the accessibility checks then judge a layout nobody gets. Pages captured this way should never exceed the screen's available room.

Today saveScreenshotsAtTwoSizes resizes the window to 720×700, saves, then to 1200×900, saves, and finally leaves it at a hard-coded 720×720. None of these sizes looks at the screen. saveScreenshot does no resizing at all, so a window left oversized by earlier test setup stays that way. Elsewhere the window's minimum size is becoming screen-dependent, and the old test that pinned it to exactly 720×700 is going away. So the helpers shouldn't assume it either. I'll bound both target sizes by window->screen()->availableGeometry().size(). The smaller one starts from the window's own minimumSize expanded to 720×700, so it never asks for less than the window allows. I'll name the files by the size actually applied, not by the nominal one, so the names stay truthful. Afterwards I'll restore the size the window had before, instead of forcing 720×720.

In saveScreenshot, if the widget is a dialog with a parent, the thing on screen is the parent's window behind the sheet, so that's what I clamp. Otherwise I clamp the widget's own window. A dialog window itself I leave alone, since it sizes itself. Clamping uses boundedTo on the current size, so windows already small enough are untouched. Two things need a look. One is that a window whose minimum exceeds the room may refuse the resize. The other is that resize sets the size without the frame, so a framed window can still overhang slightly. The new side-cutoff accessibility check should catch rows that no longer fit once windows are this small.